A thread that is cancelled with pthread_cancel while waiting on a change notification handle ends without releasing the watch it acquired. It can also end while holding the module lock around the inotify read, and every later change-notification call then hangs. Find/Next change notification and the wait on a change handle should be safe to cancel. Cancellation should only land where a waiting thread can sensibly stop, and the handle reference should be given back when the thread ends inside the wait. This is part of making the waits across the w32 layer behave sanely under thread cancellation.

Today w32_wait_change_notification acquires the Watch, then loops. Each turn it takes g_lock, calls collect() to drain inotify, reads watch->signalled and g_instance, drops the lock, and polls the instance fd for up to 1000 ms or the time left. At the end it releases the handle. FindFirstChangeNotification and FindNextChangeNotification also take g_lock and, in the second case, call collect(). Elapsed time comes from a local now_ms() built on clock_gettime(CLOCK_MONOTONIC).

Two things go wrong under pthread_cancel. The read inside collect() is a cancellation point, and it runs with g_lock held. A thread cancelled there dies holding the mutex, so every later call into this file deadlocks. Also, poll() is a cancellation point. A thread cancelled while polling skips the w32_handle_release at the bottom, so the watch leaks and destroy_watch never runs. The same pattern is being fixed in the wait, process and clock code, with the shared cancel.h RAII guard W32NoCancel holding off cancellation.

My plan has three parts. First, every region that holds g_lock runs with cancellation disabled via W32NoCancel: first_change, FindNextChangeNotification, and a new small helper, changed(), that does the lock/collect/read/unlock step. Putting the guard inside changed() scopes it so it is dropped before the poll. That leaves the poll in the loop as the only place cancellation can act. Second, I move the loop into wait_change() and wrap its call in pthread_cleanup_push/pop with a let_go handler that releases the watch. On a normal return, pop(1) runs the release, so there is one release path either way. I would rather do this than disable cancellation around the whole wait. That would make an INFINITE wait impossible to cancel, and callers expect a wait to be a cancellation point. I also prefer it to a C++ destructor, because whether destructors run during pthread cancellation depends on the implementation. The wait.cpp change uses malloc'd storage for the same reason.

Third, now_ms() goes away in favour of w32_clock_real_monotonic_ms() from clock.h, the monotonic helper the other waits use. That removes the duplicated clock code and the <time.h> include. Deadline arithmetic stays the same: INFINITE still uses 1000 ms slices, and a finite wait still returns WAIT_TIMEOUT once the time left is at most zero.

There are some edge cases. pthread_cleanup_push and pop are macros that open and close a block, so `result` must be declared before the push and returned after the pop. The acquire-null check stays ahead of the push. If g_instance is still negative when changed() reads it, poll() gets fd -1, which poll ignores, so the loop just sleeps for the slice. That matches current behaviour. Cancellation in the poll between turns is fine because only the watch is held then, and let_go releases it. FindFirstChangeNotification also calls inotify_add_watch under the lock, and the guard covers that as well. I still need to check whether W32NoCancel restores the previous cancel state instead of forcing it to enabled, so that nesting inside callers that already disabled cancellation works.

A test should start a thread that waits INFINITE on a change handle, cancel it, and join it. Then FindNextChangeNotification on the same handle from another thread must return without hanging, which shows the lock is free. A change to the directory must still signal a fresh wait. Closing the handle afterwards should destroy the watch, showing the reference was released. A finite wait with no change should still time out, and a change made before the wait should return WAIT_OBJECT_0 at once.